The screensaver's preview mode, which draws into the small window the Windows display-settings dialog passes in, shows only a placeholder child window, and the full-screen mode shows a placeholder too. A form should render as a child inside that host window so the real preview appears there.

Right now a Form always becomes a top-level window. StyleOf picks WS_POPUP or a framed style from the border style, and WinPeer takes a parent HWND only from the control's UI parent, so there is no way to put a form inside a foreign HWND. Preview mode gets around this with PlaceholderWindow::ShowChild rather than a real form. I am giving Form an opaque host handle, a void* so the UI header stays free of windows.h, which must be set before the peer is created. The other way would be to reparent the window after creating it, but the style has to be WS_CHILD from the start, so the host has to be known when the peer is built.

On Windows the peer uses the host as its parent and WS_CHILD | WS_CLIPCHILDREN as its style. It creates nothing if the handle is not a valid window. The launcher then creates TPreviewForm with the host and runs it. Screensaver mode switches to TStartForm. The test host window gets WS_CLIPCHILDREN. A test should start preview mode against that host and check that a child window shows up inside it.